A WHERE clause built from a long run of conditions, such as twenty thousand ORs, should parse and run correctly. So should a long arithmetic chain. Input nested far beyond any sensible depth, like endless parentheses, unary minus or nested IN subqueries, should fail with an ordinary Error rather than exhausting the stack and crashing the process.

Today the parser folds each AND and OR into a left-leaning binary node. A list of N conditions therefore becomes a tree N levels deep, and both the evaluator and helpers such as conjuncts recurse through it level by level. The parser is changing so that one AND or OR node holds all of its terms in args, which keeps the tree shallow. The parser also tracks nesting and each node's height, so that inputs that really are deep get refused. In evaluate, the Binary case for AND/OR still assumes exactly args[0] and args[1], so it has to walk the whole list instead. Adding a second loop on top of the old pairwise code would be awkward. A single loop expresses the three-valued rule directly: the first false ends AND, the first true ends OR, a NULL marks the result unknown, and otherwise the result is isAnd.

Edge cases. A non-boolean term still throws the same "needs conditions" type-mismatch error. Evaluation still stops early at the deciding term, so terms after it are not evaluated. NULL mixed with a deciding value still returns that value rather than NULL. The conjuncts helper in the other file also iterates over all args now. Any other code that reads AND/OR as two-argument nodes still needs a look. A test should pin down the 20000-term OR query and the 900-step sum, and should check that the deep inputs throw Error.